The supplier invoice query here writes out the same sixteen invoice columns as the project's supplier invoice query, line for line. Two copies can drift apart, so a column added or renamed in one list would silently go missing from the other. Both lists should start from one shared set of columns, and the SQL they produce should not change.

Today szallitoiQueryLines builds its QStringList from an initializer list. It opens with the select line and three more lines naming the sixteen szallitoi_szamlak columns, from bizonylatszam to partner_cim. After those comes the paid-amount column: a coalesce over sum(penzeszkoz_iktato.osszeg) divided by the invoice's brutto_vegosszeg, with NULLIF guarding a zero total. The project-side query starts with exactly the same four lines, so I want to take them from projekt::supplierInvoiceColumnLines.

I share only those four lines, not the whole query. The two queries differ right after them: the project's list goes on with szallitoi_szamlak.kod, and this one wraps its payment in coalesce. So I start lines from the shared column lines and append this query's own lines with operator<<, leaving their text and order as they are. The last shared line ends with a comma, and the next line here begins with the indented coalesce, so the joined SQL still reads as before. I probably need to include the header that declares the project query helpers. A test should pin down that the joined query text is unchanged: the same sixteen columns come first, followed directly by the coalesce payment column.